When a read-only MP3 is opened, the bytes at its end are fetched twice. The read cache already holds them, yet the trailer search (ID3v1, APE, Lyrics3) reads them from the stream again, and repeated audio reads redo the search. The last bytes should be read once, and the trailer positions found once per file.

Today TTailBytes always reads the stream's last kTail bytes above the floor into FHeld in its constructor. LocateTrailers builds one of these on every call where the size exceeds the floor, and ReadMpegAudio calls it unconditionally. In a file open read-only, the engine's cache has probably already fetched that same tail, so the read is wasted. I'll give the TTailBytes constructor an optional tail view that it borrows instead of copying. A new FView member points at either FHeld or the given tail, and Bytes, View and Hold all work through FView. The caller must keep the tail alive while the object is in use, and the header comment says so. I trim the given tail to no more than FSize - FFloor so it never reaches below the floor. An empty tail falls back to reading. Hold appends FView to the bytes it reads below and keeps the result in FHeld, so the borrowed view is never written to.

Other pieces change with it. LocateTrailers passes the tail through. ReadMpegAudio takes a locate callback, with an overload that keeps the old behaviour. TID3Engine caches the TTrailerPlaces result by floor and passes the cached bytes only when they reach the end of the file. Tests should check that results match with and without a given tail, including a tail longer than the range above the floor. They should also check that Hold still extends correctly below a borrowed view.